Reading a stored file today pulls in the whole thing, whatever its size. A damaged disk can leave a stored file that is gigabytes of nothing. The app would then try to hold all of it just to find it unusable. Such a file should be refused by its size before any of it is read. After that it should be handled like any other file that can't be read: kept aside whole where that applies, and replaced at the next save.

Right now readFile calls read with std::numeric_limits<uint64_t>::max(), so in practice there is no bound. PosixFileSystem::read takes the st_size from the fstat of the descriptor it opened. It reserves the smaller of that size and maxBytes, then reads. A sparse 2 GiB file would be reserved and read in full. The read primitive only knows one behaviour, which is to cut at maxBytes. That suits callers that want a prefix, like the OnlyRegularFilesAreRead test reading 4 bytes. It does not suit a whole-file reader, because a cut file would look valid but truncated. So I'm making read take a ReadLimit: Cut keeps today's prefix behaviour, and Refuse returns EFBIG when size > maxBytes. The check uses the fstat size of the open descriptor, so no other file can be swapped in between the look and the read. readFile defaults to a kMaxFileSize bound of 16 MiB and uses Refuse. A file exactly at the bound still reads. On refusal, bytes must be cleared. Each read implementation, and the fault-injecting one, needs the new parameter. Existing callers also need a look.

The tests should pin down three things. First, both the bound+1 case and the 2 GiB case are refused, with the largest read the fake filesystem reports left unchanged, or below 1 MiB at the stored-file level. Second, isTooLarge() is what comes back. Third, each stored file still accepts a new value, and any copy kept aside keeps the full original size.